When `--probe` runs over a `--devices` list, the devices seem to be handled one after another. A single silent device can hold up the whole pass until its timeout runs out, and a Ctrl‑C while several devices wait may not end the run promptly. The wanted behaviour has several parts. Every device in the list is read side by side, and the output still comes out in row order. A Ctrl‑C during `--repeat` ends the run quickly, and the summary still counts the stopped tags.

Today a probe over a device list probably reads each device in turn. With a long `--timeout`, a silent device delays every device after it. I plan to let the read engine read the devices side by side, each with its own reader, and to keep the printed lines in list order rather than completion order. The alternative is to interleave the lines as they arrive. That would break the existing per-device output and the tests that compare the whole of standard output, so I am not doing it. Each device's end must still come after its readings, so the buffering needs care. Stopping has to reach every waiting reader, not just the first.

The test for this file pins down the interrupt case. One never-answering server at unit 5 is listed three times as North, South and East, and the probe runs with `--repeat 1` and `--timeout 20000`. The test waits until all three first requests have arrived at once, which proves the reads really overlap. It then sends SIGINT and expects exit within 3 seconds. Output should be only the `-- pass 1 at ` header line, since stopped tags are not printed. The last stderr line should be "0 tags read, 0 failed, 9 stopped", and the server should have received exactly 3 requests. Elsewhere, `--devices` must be rejected with `--ip` or an extra export, and the engine tests need per-device fake readers.